The tick timer marks a running wait by storing the string "Busy" in a free-form Tag, and callers compare against that literal. The same abort-or-stopped wait lambda is also duplicated in the main window and the script host. The wait state should be a clear yes/no, and the script-delay wait should be defined once.

Right now TickTimer::wait sets Tag to "Busy" and clears it at the end. tick() skips the wrap above 30000 only while Tag equals "Busy", and ConsoleScriptHost::waitBusy compares the same literal. A typo in any of these silently breaks the wrap guard, and a QString does not say that only two states exist. I'll replace Tag with a bool Waiting. Both ComMain::WaitTicks and ConsoleScriptHost::waitTicks build the identical stopEarly lambda (AbortFlag or timer disabled), so I'll move it into a TickTimer method that takes the abort flag by const reference. It must be a reference, because the flag changes while events run during the wait.

The timer is still exposed as the public member Timer1, and ComMain::Timer1_Timer only forwards to tick(). So I'll make the member private as m_scriptTicker behind a scriptTicker() accessor and drop the forwarder. Tests then call tick() directly. The tests should pin down that Waiting is false at startup and true inside a wait. They should also check that it is reset afterwards, including on the zero-tick path. Finally, they should confirm that a wait starting at 29999 still ends at 30003, and that an abort ends a long wait early.